Two test files each carry their own loop for opening a named pipe for writing once a reader has it open, and the two copies differ in which errors they retry and how often they poll. I want one shared way to do this, so the tests behave the same and a fault fails fast rather than hanging.

In `InputFileThatIsAPipe` the writer thread polls `::open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` every 20 ms until it gets a descriptor or `time_limit` seconds pass. It retries on any failure. The stream-read tests have a file-local `open_writer` that does the same with a fixed ten-second deadline and a 10 ms sleep, but it returns at once on any errno other than `ENXIO`. So the same idea is written twice and the copies have drifted. In the whole-run test, retrying on any error hides a real fault, such as a missing path, until the deadline runs out.

I'm moving this into a shared `testing::open_pipe_writer(path, timeout)` in the framework. Each caller passes its own deadline: `time_limit` here and ten seconds in the stream tests. The stream tests' contract stays: a negative result means no reader came in time, and the caller returns so the test fails rather than hangs. The shared retry rule probably has to follow the `ENXIO`-only behaviour, since that is the case that means "no reader yet." I should check that this test creates the FIFO before the thread starts, so it never gets an earlier error it used to retry. The descriptor stays non-blocking, as it was. After this, `<chrono>`, `<fcntl.h>` and `<cerrno>` may no longer be needed in either file, which needs a look. The existing pipe tests already cover the helper. What matters is that they still get the whole text through and fail quickly when no reader appears.